A few lines in the output-text drawing code, and in a form test elsewhere, do not match what the project's formatter produces. One line runs past the column limit, and another wraps earlier than it needs to. A formatting check should pass cleanly and diffs should stay free of formatting noise, without any change to behaviour.

In `DrawOutputText`, the `TextOrigin` assignment sits on one line. By my count it runs just past what is probably a 100-column limit. The `DrawTextInRect` call in the non-empty branch breaks before `alignment` even though that argument fits on the first line. The test file has the same problem: its `QTest::mouseClick` calls on the `GroupBox4` frame overflow the limit. These are probably hand edits that never went through clang-format, or that went through it with different settings. I will rewrap the lines the way the formatter does. The assignment breaks after the `=` and the call's continuation goes on an indented line. The `DrawTextInRect` arguments refill up to the limit, leaving only `false` on the second line. The test calls break before the `QPoint` argument. I don't want to rename variables or restructure the calls to make them shorter, because that would change more than the formatting.

Nothing changes in meaning. The argument order, the empty-digit branch, the clip rect and the `DrawTextAt` call all stay as they are. No new test is needed. The existing drawing and `InformationForm` tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Other files probably have similar drift and still need a look.